While system audio capture runs, PipeWire shortens its whole processing cycle, so every application wakes more often. On a busy machine, every stream also gets gaps. The capture should no longer drag the desktop's audio graph down to a tiny latency. Nothing here needs sound sooner than about a tenth of a second.

SystemAudioCapturePulse::start asks PulseRecordStream for 20 ms fragments through settings.fragmentBytes, computed as kSampleRate / 50 floats. The process-tap capture does the same, and the recorder asks for about 100 ms. The fragment size becomes the stream's requested latency. PipeWire runs its graph at the smallest latency any stream asks for, so 20 ms drops the cycle from 2048 to 512 frames at 48 kHz. That means four times the wake-ups for every application, and a lost cycle in all streams whenever the machine falls behind. Our consumers don't need prompt delivery: recordings are read at stop, and the translator cuts six-second chunks.

Rather than fix the value at each caller, I'll make the fragment a single duration owned by PulseRecordStream, 100 ms. I'll convert it to bytes with pa_usec_to_bytes against the stream's own sample format, so float32 and s16 callers both get the same time span. That means dropping fragmentBytes from Settings, along with every caller's constant. Tests that expected quick small deliveries probably need a look. They should wait for a window of loud audio rather than assume fresh samples arrive within a fixed fraction of a second.